The reopen tab on a closed tool panel takes keyboard focus, but only Space brings the panel back; Return and keypad Enter do nothing. It should answer Enter like the app's other buttons, so keyboard users can reopen the panel the way they expect.

Today the constructor connects `PanelTab::clicked` straight to `ToolPanel::reopen`. Judging by the test's use of `QAbstractButton::clicked`, `PanelTab` is a button, and a plain Qt button answers Space but not Return or keypad Enter. That is the gap. Rather than give `PanelTab` its own `keyPressEvent`, I'll route the tab through the shared `bindClick` helper from `buttonclick.h`. The comment "as on any button" says Enter already works this way on other buttons, and it probably makes Enter click once per press. I still need to check how it treats the keypad modifier and auto-repeat. Reopen now goes through a lambda calling `reopen()`.

A test should cover Return, keypad Enter and Space. For each, exactly one `clicked` should fire and the panel should end up docked right. After reopening, focus should sit on a visible widget that is not a button, so a held Enter cannot click on. Held keys matter in the message boxes too, because their repeats could answer a box a click just opened. So the boxes should ignore auto-repeat.